TDataDetail keeps its own copy of the nine coding fields (byte and bit position, length, lsb, offset, activity bounds, byte order, number type) and its own XML read/write for them, duplicating TMultiplexer. The two copies can drift. One shared definition is wanted, and the saved XML must stay the same.

Today TMultiplexer::save/load and TDataDetail::save/load each write and read byte_pos, bit_pos, len, lsb, offset, min_actv, max_actv, byte_order and bin_unsigned by hand, using shared helpers from signalxml_p.h. The getters in TDataDetail read its own copies of these fields. I am giving TDataDetail a TMultiplexer member, m_coding, and splitting the attribute handling out of TMultiplexer::save/load into private saveAttributes/loadAttributes. These work on the current element, so TDataDetail can call them inside its own tag; TDataDetail is declared a friend for that. I keep inheritance out of it. The element tags stay different.

With the header gone, attrInt and attrDouble move into multiplexer.cpp. The number type is read as bin_unsigned bounded to 0..3, with BS_UINT when the attribute is missing, and I still need to confirm this matches attrBsNumType. Loading stays unchecked, and TDataDetail's setters keep their clamping. Tests should round-trip both classes, check the defaults for missing attributes, and check that an out-of-range bin_unsigned is clamped. Separately, the display-text overload becomes a template, gatedText, so every payload type shares the gating.